Several handset test fixtures (Phone, Processes, Input) each carry their own copy of the code that starts helper programs and kills them in TearDown. They also each repeat the same wait for a line in an output file. I want this in one shared place so that every test cleans up its programs the same way and new tests don't have to copy it again.

In the Phone fixture, start calls CreateProcessW directly and pushes the process handle onto a std::vector<HANDLE> named started. TearDown then terminates each handle, waits up to 5000 ms for it and closes it. The Processes and Input fixtures do exactly the same thing, and they also share a noted helper that polls the out file with waitFor and a substring find. The cause is plain duplication. I'm moving that logic into the shared test helpers as a Programs class. Its endAll does the terminate/wait/close loop and clears its list. Its destructor also calls endAll, so programs still get ended even if a fixture never reaches TearDown.

Copying is deleted so two owners can never close the same handle twice. I'm also adding waitForLine, which matches whole lines. The old find(line + "\n") could match the end of a longer line, so the new version puts a newline in front of the text and searches for "\n" + line + "\n". Phone only needs to swap its member and forward start through programs.start. Its const char16_t* arguments should convert to std::u16string. The header now pulls in windows.h, so includers get HANDLE and DWORD from it. The tests to keep watching are the existing ones, which should still pass and should leave no stray peer processes running. It is also worth pinning down that the end of a longer line no longer counts as a match.